The notes reader and writer need a firm contract before they are built on. Several cases are left open today. A notes file saved by an ordinary editor may carry a byte order mark, CRLF endings or blank lines. A comment may hold a Unicode line break such as U+2028, or be empty. A file may begin with something other than the notes line. A base name may include a folder. Two moved notes may compete for one address. Each of these should give a defined result, with one clear message per kept line, so that a user's notes are never silently lost or garbled.

The header currently promises little about input. A record is a line ending in LF, with one CR before it taken away. The first line must be kNotesFirstLine or it is kept as damaged. CommentProblem forbids line breaks and control characters other than TAB, and allows up to 1,000 characters. BaseOf is described only as "the base of a game's bytes under a name". PlaceNotes says that a note which would share an address with another of its kind is unplaced, but not which one loses. I am writing the implementation now, and the header has to state each of these answers so that callers and tests can rely on them.

Input from real editors comes first. A file that has passed through Windows tools can end lines in more than one CR, and it often starts with a UTF-8 byte order mark. Some editors also leave blank lines. I will strip every CR at a line's end, skip empty lines and pass over a BOM at the very start. Treating any of these as damage would fill `kept` with noise. For the first line I am separating two cases. A "tessaly-notes" line that does not match is a damaged header and is kept. A file that starts with something else is probably notes whose header was lost. That first line gets read as an ordinary record, and the file is reported as lacking its first line. The alternative is to reject the whole file, which discards notes the user can still use.

Problems that belong to the whole file, such as a missing first line or a missing base line, need a way to reach the user. I will reuse KeptLine with line number 0 and empty text rather than add a separate error field to NotesFile. Every place that already walks `kept` then reports them too. WriteNotes must leave these entries out, or it would write empty lines. KeptLineMessage gives one wording, for example "line 7: …". It also says that an unknown-kind record was kept. Without it, each front end would phrase these messages its own way. The implementation quotes only the first few dozen bytes of a line and makes it valid, control-free UTF-8. This keeps a message short even when a damaged line is huge.

For comments, the Unicode breaks U+0085, U+2028 and U+2029 also end a line in some editors. A comment holding one would split its record when the file is viewed or edited. An empty comment carries nothing, so it is refused too. With these rules, WriteNotes can write texts as they stand, and anything that passes NameProblem and CommentProblem reads back unchanged. BaseOf drops the folder, so the same game opened from elsewhere matches. It turns control characters into '?' so the base stays on one line. A listing that does not compile gets size 0 and CRC 00000000, which no real game has.

Ordering is also going public. ReadNotes keeps the file's order, and NoteSortsBefore exposes the order WriteNotes uses. Callers should not copy that rule themselves. For placement conflicts, a note found at its own address keeps it. Among moved notes, the first in order wins, so the result is deterministic.

Tests should cover these cases. A file with a BOM, CRLF or CRCR endings and blank lines reads the same as a clean one. Comments containing U+2028, U+0085 or nothing at all are refused. A file without the notes line reports the missing first line at line 0 and still reads that line as a record. Line-0 kept entries never appear in WriteNotes output. Write then read is an identity for valid notes. BaseOf strips folders and control characters. When two moved notes compete, the earlier one takes the address.